Several effects test files each define their own short seat-zone aliases (SFL, SFR, BML, SML and so on), and some also carry a shared sample rate or an unused DeferredWork object. These copies can drift apart. The tests should share one definition of these names so every file agrees.

In this spread test file I declare constexpr aliases SFL, SFR, BML and SML for SeatZone values right after the spread helper, and the table-driven SpreadSample tests use them. Other test files repeat the same aliases, sometimes with more of them (BBL, BBR, BMR, SMR), and some also repeat a rate of 48000 or a DeferredWork placeholder. Every new test file copies the block again, and nothing keeps the copies consistent.

I am moving these names into a shared test header and including it in each file that used them. The other way would be to keep local aliases per file, but that is the duplication I want gone. I have to watch for name clashes: a file that still defines a local SFL or rate next to the header will probably fail to compile, so every copy needs to go. No behaviour changes here. The existing SpreadSample tests should still pass as they are, which confirms the shared names map to the same SeatZone values as the old local ones.